Setting a property on a window or control from a thread other than the GUI thread is refused with an exception. But the new value has already been stored, so a later read returns the value from the refused call. A refused change should leave the object exactly as it was.

Right now Object::SetProperty writes properties_[declaredName] and only then calls PropertyChanged. The thread check happens inside Window::PropertyChanged and Control::PropertyChanged through internal::RequireGuiThread. So the exception comes after the store. The widget is untouched, but GetProperty reports the refused value. Moving the store after PropertyChanged would break subclasses, because they probably read the stored value while they apply it. I'll add a protected virtual hook with an empty default that runs before the store. Window and Control override it with RequireGuiThread. Plain objects keep their current behaviour. The checks inside PropertyChanged can stay; they still cover direct callers. The header comment should say that a refused change stores nothing.

A test should set properties from another thread on both a control and a window. It should cover a mix of properties, such as Left, ReadOnly, Tooltip, Width and Title. It must check that ThreadAccessingUIException is thrown and that GetProperty still returns the earlier value, or still returns nothing if the property was never set. It should also check that the widget is unchanged, for example the field's x position and its read-only state.